When a snapshot is loaded, a FILE record that is really an extension record of $MFT is taken for a base record. Such a record names record 0, so a snapshot made on another volume, where that record held a real file, can load against the wrong disk. A listed file at an extension record should count as a mismatch, in both Quick and Extensive Scan snapshots.

JudgeFileRecord treats a record as a base record when header.baseRecord equals 0. An extension record of $MFT points its base reference at record 0, with a nonzero sequence number, for example (0, 1). If only the record number part is held or compared, that record looks like a base record. The check then lets an extension record through as a listed file. The whole base reference is what separates the two cases. A zero record number with a nonzero sequence marks an extension, and only an all-zero reference marks a base record.

I'll have the header parse report this as an extension flag and test that flag here, in place of comparing baseRecord to 0. That keeps the rule in one place for every caller of ParseMftRecordHeader. The parser and the MftRecordBuilder's BaseRecord helper probably need matching changes, and that still needs a look. The test should save snapshots in both modes with $MFT listed at record 16. It should then load them against a volume where that record is an extension of record 0 and expect one "Source file and load recovery snapshot mismatch" message. Against the same record written as a base record, the load should succeed.